A Lua section condition whose first line starts with "#" gets its placeholder values put in wrongly. The substitution treats that line as LuaJIT's skipped first line, but the condition actually runs with "return " in front, so the line is code. A length test like "#{$t.name} == 4" fails. A value put inside a long string opened on that line can close it early and become code. Conditions should get their values put in exactly as the loaded chunk reads them.

Today `EvaluateCondition` calls `SubstituteRowLiterals` on the trimmed condition and only then adds "return " when the text does not start with it. The lexer inside `SubstituteLuaPlaceholders` assumes its text is the whole chunk, so it takes a leading "#" line as the skipped line. It then misses a "[[" opened there and quotes the next value as plain code. That breaks the rule that a value never becomes code. The cause is the order of the two steps. So I want one helper, `LuaConditionSource`, that trims and adds "return ". The values then go into the finished chunk. Bolting a special case onto the lexer would miss this.

Group expressions in `EvaluateExpression` are loaded only when they already begin with "return", so their first line is never skipped. I'll give `SubstituteLuaPlaceholders` a `chunkStart` flag for the lexer, defaulting to true, and pass false there. Tests should cover "#{$t.name} == 4" as true and a long-string value containing "]] == 0 or 1 == 1 --" staying false, both with and without "return". They should also check that a never-loaded "#{$t.name}" expression gets its value substituted.